The menu bar spells out every command id as a bare number: 3002 for New Game, 5000–5002 for the skill levels, 1100–1103 for the scenarios, and 2000–2010 for the ten history lessons. The same ids are already defined elsewhere, either as named constants or in the lesson table. So the menu can drift away from what the shell and the turn cycle act on. A lesson whose title or order changes in the table would still show its old entry in the History menu. The menu should take its ids, and the lesson titles and their order, from the shared definitions, so that there is one place to change them.

Right now the MenuBar constructor builds every menu from literals. File uses 3002, 3001, 3000 and 105. Options uses 5000–5002 for skill and 6000 for Sound. The Scenarios submenu uses 1100–1103. The History Lessons submenu lists ten titles, from "Maximinus Thrax" (2000) to "Romulus Augustulus" (2008), in a hand-kept order. Help uses 110, 103 and 104. The shell header already has a cmd namespace with these same values. It also holds kLessons, a table with each lesson's menuId, title, picture, narration and zoom point. The menu copies all of this by hand, so the numbers and titles live in two places and nothing ties them together.

The cmd constants and the lesson table are moving out of the shell header into headers of their own under game/, along with the scenario ids. The menu bar can include those headers without pulling in the shell. For the plain commands I use cmd::kNewGame, cmd::kSave and the rest, and kScenarioValerian and its siblings for the scenarios. The values stay exactly as they are. "Normal" stays the checked skill and Sound stays checked.

I could have replaced the lesson literals with named constants one by one, but then the order and the titles would still be copied. A small helper that walks kLessons and turns each row into a MenuItem of title and menuId keeps the submenu in table order. That order already matches the hand list, including Adrianople (2010) before Theodosius (2009). The table becomes the only place that decides what the History menu shows. The rest of the History menu (Study Guide, Take Quiz) stays hand-built. The Scenarios titles with their years also stay literal. I only swap their ids for the named constants in game/Scenarios.h.

The new lesson test should pin down that each lesson resolves once by menu id, picture and year, and that the years rise within the game's span. It should also check that no lesson id collides with a cmd id or with a scenario id, and that every menu id fits in 16 bits, because the shell keeps only the low 16 bits of a command. The Shell code that used the old header-local definitions also needs a look, since lessonForMenu and lessonForPicture are leaving its source.